The warning shown before marking a student (Alumno) as inactive has a missing accent: it says "SE DESACTIVARAN" where correct Spanish is "DESACTIVARÁN". The text users see should be spelled correctly and match the accented Spanish used in the rest of the application's messages.

In kProcedures, the CAMBIO_ACTIVO_ALUMNO entry holds the confirmation text shown when a student is set to not active. The text explains that the student's enrolments will be deactivated and their billing concepts deleted. The word "DESACTIVARAN" is written without its accent, while the same message already writes "borrarán" and "¿Desea continuar". This is a typo, not a logic issue. Other message tables are getting the same kind of fix, for example "Sí", "NÚMERO", "DÍGITOS" and "OPERACIÓN".

The fix is to correct the one word inside the existing string literal. The procedure name, the TEntidadActiva::Alumno target and the Activation::CambiaActivoProfesor callback in the neighbouring entry stay as they are. The file is probably already saved as UTF-8, since "ATENCIÓN" and "¿" appear in it. Even so, I should check how the dialog displays "Á". I should also check whether any test compares this message text exactly. If one does, it needs the accented word too.